Finding intersections only works between two Y(x) graphs, or between a Y(x) graph and the X axis. Users who plot a Y(x) curve next to an X(y) curve also need the points where those two graphs meet. The report title should name the second graph as X(y) when it is one.

Today PostfixFunction::CompileDifference compiles the second formula in the x variable, and Value returns formula(x) minus other(x). Intersections::Run scans that difference for sign changes. That only makes sense when both graphs are functions of x. A point (x, f(x)) lies on an X(y) graph g exactly when g(f(x)) = x. So the function whose zeros I want is g(f(x)) - x. It is not f(x) - g(x), and inverting g is not an option in general.

I am adding a defaulted flag to CompileDifference, so existing callers keep the current subtraction. When the flag is set, the other formula compiles with Y as its variable. Value then feeds the first formula's value into it and subtracts x. If either evaluation fails, there is no value at that x. Intersections takes the flag and passes it through, and TitleLines prints "X(y)=" instead of "Y(x)=". Whatever builds Intersections from the UI still needs a look so it can set the flag.

Tests should pin down a line against an X(y) curve with known crossings. They should also cover an x where f has a value but g(f(x)) is undefined.